The link engine repeats most of the running transfer's read-only state through its own one-line accessors: retry count, bytes done, differences, match flag, last failure, what was sent or read, the store list and proof, the identify answer, the fast-pace fallback and its limits. Each new question a window or test asks means another pass-through on the engine, and the comments drift apart from the real owner. Callers should reach the running (or last) read, verify or store as one read-only whole, with behaviour and reported values unchanged.

Right now `LinkEngine` owns an `m_transfer` of type `RunningTransfer` and puts about a dozen forwarders in its public section: `retryCount`, `transferDone`, `matchFlag`, `differences`, `lastFailure`, `writesDone`, `writeInFlight`, `writesComplete`, `sentImage`, `storeList`, `storeProven`, `readImage`, `identifyAnswer` and `fastFellBack`, plus re-exported `kFastGiveUpRun` and `kFastGiveUpMisses`. Each one only calls the same-purpose member of `m_transfer`. Some have different names from what they wrap (`retryCount` for `retries`, `transferDone` for `bytesDone`, `lastFailure` for `failure`), and `matchFlag` is just `differences().empty()`. So a reader has to learn two vocabularies for one thing, and the documenting comments live on the engine, not on the class that holds the state.

I'll replace all of them with a single `transfer()` that returns `const RunningTransfer&`. The const reference gives callers the whole read-only surface without letting them change anything, and new queries on `RunningTransfer` become reachable with no engine change. The other option is to keep the forwarders and only fix the comments. That leaves the duplication in place, so I prefer the single accessor. I'll keep `progress()` on the engine for now, and keep the `Failure` alias, because the tests still spell `LinkEngine::Failure::Where`.

The comments have to move to their owner. `RunningTransfer` gets the notes on `writeInFlight`/`writesDone`, `writesComplete`, and `storeProven` (saying it refers to `sentImage()`, the image as the store began). It also gains a `readImage()` that returns `sentImage()`, the same as the engine's forwarder did today. A read and a store share that buffer, and I'm keeping that as it is. The `Message` enum comments and the `startRead` comment should point at `transfer().failure()`, `transfer().differences()` and `transfer().readImage()`.

Inside the engine, `finishTransfer` calls `matchFlag()` and `cancelTransfer` calls `transferDone()`. Both switch to `m_transfer` directly: `differences().empty()` picks between `VerifyEqual` and `VerifyDifferent`, and `bytesDone()` goes into `transferCancelled`. `ModuleContents::follow` reads `readImage`, `differences`, `storeList`, `storeProven` and `sentImage` through the engine, so it moves to `engine.transfer()`. The test files that call `lastFailure`, `retryCount`, `fastFellBack`, `matchFlag`, `differences` and `transferDone` change the same way. I still need to search for other users, especially windows and anything that reads `LinkEngine::kFastGiveUpRun` or `kFastGiveUpMisses`. Those would have to name `RunningTransfer` instead.

One subtlety is lifetime. The reference points at the engine's member, so it stays valid as long as the engine does. But it shows live state: a caller that keeps it across a new `startRead`/`startStore` will see the new transfer, not the old one. The old forwarders returned references into the same object for the images and lists, so nothing gets worse. Callers that read in response to `transferFinished` or the message boxes still see the transfer that just ended, since nothing new starts in between.

Because the values are the same, the existing tests should pass as they are once their spelling changes, and that is what pins this down. The failure text after the capacity query gives up still reads the same and names 4 attempts. The retry count after the failed read is still 3. `fastFellBack` still follows whether three or more bytes were dropped. The verify differences still come out in address order, and `differences().empty()` agrees with `VerifyEqual`. Cancel still reports bytes done. `ModuleContents` still learns exactly what a read, verify, or proven store brought back.